The EV charge-stop planner treats each edge's routing cost as the Wh the battery spends. That cost also holds a time term and a road-class factor. Battery levels and charge stops therefore come out wrong. The planner should see the battery's actual energy use per edge, and forbidden edges should stay excluded.

Today build_edge_maps fills EdgeMaps.cost with profile.compute_cost(edge). ChargeStopPlanner then subtracts that value, divided by 1000, from the battery as if it were Wh. For the EV profile, compute_cost goes through compute_energy_inline plus TimeTerm::WeightTimesDuration, and probably a class factor as well. So the simulated battery drains faster than it really does. EvProfile already has compute_energy_inline, which takes the raw fields and the elevation validity flags. What is missing is a wrapper that takes an EdgeData and passes has_value() for both elevations, so that elevation only counts when both ends have one. compute_cost cannot do that, because it passes value_or(0) with no flags.

I still use compute_cost to decide which rows to skip, so the maps keep matching the search graph. The stored value becomes compute_energy. I rename the maps and parameters to say energy. build_edge_maps takes an EvProfile, because only that profile can report energy. Every caller that passed a RoutingProfile needs a look. The test should check the Wh stored per row for flat and sloped edges, for edges with one elevation missing, and that forbidden rows are absent from both maps.